Two tests in this suite spread a single idea across several separate assertions. One checks a legacy reminder row after the database opens, and the other checks an import result. Both read longer than they need to. I want each check reduced to fewer, tighter assertions that verify exactly the same facts, so the tests are easier to scan and maintain.

In the legacy upgrade test, I currently build a `QSqlQuery` on `store.connection()`, then `exec` a select and step to the first row inside one `QVERIFY`. I then compare `titulo || descricao` to "ConsultaDr. Silva" and assert separately that `uid` is null. I can fold the null check into the select itself by appending a '|' and `(uid is null)`, then compare the whole value against "ConsultaDr. Silva|1". I also pass the SQL straight to the `QSqlQuery` constructor, which executes it immediately. If that execution fails, `next()` returns false, so the single `QVERIFY(rows.next())` still catches a broken query. `uid is null` evaluates to 0 or 1 and is never itself null, so a non-null uid shows up as "|0" and the comparison fails. A null title or description would null the whole string and fail too, which is the same strictness as before.

In the round-trip test, I merge `imported.ok` and the count of 4 into one `QVERIFY2` that keeps `imported.error` as the message. The trade-off is that a wrong count no longer prints the actual number, but the error text still appears. Nothing else in either test needs to move.